When a DVD VOB's LPCM audio track has damage, such as a lost, blanked, repeated or swapped pack or a jump in the stream's clock, conversion today goes straight through it. The user is never told where the audio failed to follow on or what was done about it. The wanted behaviour is a note at the end of a run for each such place, giving its time in the audio and what happened there, plus a count of such places. The `--strict` option should make the first such place an error, with no output kept. Users archiving discs need to know whether a file is faithful.

Right now `TStreamRun::Convert` builds a `TLpcmTrackReader` from the resolution, dither and packing options and nothing else. `ConvertPackets` then takes each block from `reader.Next` and calls `FindChapters` on it before writing the frames. At the end, `TellAboutTheEnd` reports skipped damaged bytes, quad packing, unknown packing and pre-emphasis. Nothing reports a break in continuity, even though the reader now records breaks, each with a frame position and amounts that were filled, joined, repeated or jumped. The run has to surface those records and respect the user's choices about them.

Convert has to pass `options.fillGaps` on through `SetFillGaps` so the reader knows whether to conceal gaps. In the packet loop I want two things.

- Under `strictStream`, once `BreakCount()` is above zero, I show `AudioBroken` at the first break's time, fail the outcome and stop. Failing the run should make the existing cleanup drop the output, but I still need to confirm that path removes the file. Checking inside the loop, not after it, means a strict run stops at the first damage instead of converting the whole stream for nothing.
- Blocks the reader marks as fill (`BlockIsFill`) should not go to `FindChapters`. Chapter detection shouldn't be driven by synthetic silence, although the silence is still written so the timing stays right.

For reporting, I add `TellAboutBreaks` and call it from `TellAboutTheEnd` only when output was kept. For each break it gives the position as `m:ss.cc`, with hours when present. It then adds one note for each kind of event that happened there: a clock jump (ticks divided by 90000), silence filled, either missing by time stamps or replacing damaged audio, audio joined, or repeated audio left out. The durations in samples are divided by `format_.sampleRate`. A final note gives the count. A small `BreakTime(frame)` helper turns frames into seconds so the strict error and the notes format positions the same way. The message texts go into the messages header next to the other notes.

Edge cases:
- One place can carry several kinds of event at once, such as a jump plus a join. That's why each field is checked separately rather than with else-if.
- A break with no events still counts in the total.
- Under strict, a break reported by the same `Next` call that returns the first damaged block causes the run to fail before that block is written.

A test should write an authored LPCM stream with one pack removed. The default run should exit with 0, keep the output, and print a note starting with the expected break time and the count for one place. The `--strict` run should exit with 1, print the `AudioBroken` message at that same time, and leave no output file. A fuzz check could also confirm that every kind of single-pack damage reads back as the clean audio with one stretch of silence.